The end-to-end test for a port that cannot open is meant to check that the operator gets the warning before the main window appears. Today it only checks that the window is hidden once start-up returns. That says nothing about whether the warning came first, and nothing about whether the window can still come up afterwards. I want the test to record, at the moment the box is raised, whether the panel is already on screen. It should then show the window and confirm it is exposed. Ordering mistakes at start-up would then be caught.

The test `PortThatCannotOpenWarnsBeforeTheWindowShows` uses the shared `test::RecordingFeedback` from the test support fakes. After start-up it checks `EXPECT_FALSE(window->isVisible())`. Nothing in the test shows the window, so that check probably passes no matter when the warning fires. The beep and box strings in `feedback.shown` are checked, but their timing is not. What the test's name promises has to be observed inside the warning call itself.

So I give this file its own `OperatorFeedback` implementation. It records "beep" and "box:<title>:<text>" the same way the later assertions on `shown` expect, so those checks stay as they are. In `warn` it also walks `QApplication::topLevelWidgets()` and counts the visible ones whose object name is "ZQ4". A test-only feedback keeps the observation where it belongs. Widening the shared fake would be worse, because other tests use it and have no reason to look at the screen.

I still need to check that the control panel really carries the object name "ZQ4". If it doesn't, the count is always zero and the check proves nothing. The file then needs `core/feedback.h` for the interface and `<algorithm>` for `std::count_if`. It no longer needs the support fakes header. Whether `QApplication` is already reachable through the existing includes needs a look.

The test itself shows the window, asserts `QTest::qWaitForWindowExposed` succeeds, and expects `boxesOverTheWindow` to be zero. The failure message should state that the box came up before the window showed. Showing the window also proves that the failed port doesn't block the panel from appearing. The existing checks on the two shown entries stay: a beep, then one box naming the port and its device.